Two checks that currently live privately inside the file-writing code are needed elsewhere as well: whether a path leads to nothing at all, and whether one of this process's own descriptors is open for writing on a given file. Both should be reachable from shared code with exactly their current behaviour, so that no second copy appears and drifts from the first.

Today `target_is_missing` and `writes_to` are file-local helpers in the writing code. `target_is_missing` calls `::stat` on the path. That follows links with the same checks `open()` applies, so it answers true only when stat fails with ENOENT. A link it may not follow fails with EACCES and therefore does not count as missing. `writes_to` reads the descriptor's flags with `fcntl(F_GETFL)` and rejects `O_RDONLY`. It then compares `fstat` of the descriptor with the given status through `same_file`. Another caller now needs these answers, probably around the new spooled-content path. Copying the helpers would invite divergence, so I am moving them.

I am putting the declarations next to `same_file` and `locate_entry`, because `writes_to` already depends on `same_file`, and the bodies move into that module's source unchanged. Its includes still need a check for `fcntl`, `errno` and `stat`. The writer file keeps calling both helpers through this header. I am rewording the comments to speak of this process's descriptor rather than the caller's. Tests should pin down four cases: a dangling link counts as missing, a path blocked by permissions does not, a read-only descriptor is rejected, and a writable descriptor matches only its own file.